When a picture in the rich text box is selected and I type over it from the keyboard, the typed characters take on the picture's format. The text carries the picture's data, stripped only of its object type. That text behaves oddly and leaks picture bytes into later saves. Typing over a selected picture should produce plain text, just as an input-method commit already does.

Qt types over a selection in the format of the selection's last character. When that character is a picture, the keystroke inherits the picture's char format minus the object type, so a run of "text" ends up holding the picture's bytes. The test already checks the input-method commit path, where "日本" over a picture gives "a日本b" with no picture format left. Ordinary key presses through keyPressEvent have no matching handling. My plan is to step in early in keyPressEvent, next to the paragraph-break branch. When the event has non-empty, all-printable text, the cursor has a selection, and the cursor's char format is a picture, I insert the text myself with typingFormat, then set the cursor and make it visible. Control keys and empty text still go to Qt, and read-only boxes are left alone.

The test extends the existing one. It undoes the commit, selects the picture, and types "xy", expecting "axyb". A single undo should then bring the picture back. That pins down that the replacement is one undoable step rather than two. Finally it types "x", presses Return, and sends the commit again, and the existing loop then checks that no block or fragment anywhere is picture-formatted.